When the command-line card writer is run with --analyse-only, it still rewrites the card's state file even though it only analyses. Options that should apply only once a job starts also land on disk straight away. A run that only looks should write nothing to the card.

Right now LoadCardState always reads the state files from the output folder, and SaveCardState always writes P2Stat.txt anew whenever there is an output folder. The command-line tool now goes through the card writer's core. That core probably loads and saves the state as it applies options and analyses the AVI. Anything that reaches SaveCardState touches the card, even under --analyse-only. A later load could also throw away options the tool has set in gState. I want a switch that makes the in-memory state authoritative: a flag next to gState that both functions check first, answering true and leaving the files alone.

I prefer this to adding guards at each caller, because one module-level flag covers every path into load and save. The cost is that a caller that forgets to clear the flag silently loses writes. So the header comment has to say clearly what the flag does. The tool should set the flag for --analyse-only and while options are being applied. Whether a real job clears it before writing still needs checking. A test should pin down that with the flag set, LoadCardState does not complain about a missing folder, SaveCardState leaves P2Stat.txt untouched, and both return true.